The scaled-menu tests have a case that only re-checks, less directly, what the neighbouring 200 % test already proves: that rows double in height and clicks land on the right row. I want that duplicate gone so the suite stays lean and each test says one thing.

The test AtTwoHundredPercentTheFirstRowCoversWhereTheSecondWasAtOneHundred calls TrackAndClick at scale 200 with kSecondRowCentre / 2 and expects id 1. Its comment frames this as the 100 % second row's centre falling inside the first row at 200 %. That follows directly from rows being twice as tall, which the test just above it, AtTwoHundredPercentRowsAreTwiceAsTallAndTheClickHitsTheDr…, already asserts along with the click result and the drawn pixels. So this case adds another tracked popup and click to the fixture while pinning nothing new. The halved argument also makes it easy to misread which coordinate space the click is in.

I remove the test and do not rewrite it. Sharpening it would only restate the row-height check, and the message-box test that follows is unaffected. Nothing else in this file depends on it. Whether kSecondRowCentre has other users still needs a look, since it should stay if it does.